The textio headers now sit in subdirectories by role: the channel header under channels, the fixed-field and free-format statement headers under statements, and run control under frame. Today the driver's reflection-file code still includes them by their old flat paths, so it will not build once the flat headers are gone. It should compile against the new layout and behave exactly as before. While touching it, its opening comment should also say which header it implements, and its formatting should match the project's formatter.

This file reads and writes the reflection file: header, count line, block, rows and trailer. It includes the flat paths textio/fixed_field.h, textio/free_format.h and textio/record_channel.h. Those headers are moving to textio/channels/record_channel.h, textio/statements/fixed_field.h and textio/statements/free_format.h, so these three includes have to point at the new paths. Sorted alphabetically, channels comes before statements.

I could keep forwarding headers at the old flat paths so nothing downstream breaks. That leaves two paths for the same header and hides stale includes. The other driver files, the tests and the fuzz harness are switching to the new paths directly, so I'll do the same here. The file's opening comment gains "implements reflection_file.h:", matching the wording run_driver.cpp and beam_table.cpp are getting.

The rest is formatting to match what the formatter produces elsewhere. In writeRow, the ten OutputItem initializers go one per line: three indices, then v[0] through v[6]. Their order stays the same. In copyTrailer, the readFixed call (kA512, the same flags, a one-item span) fits on one line. Behaviour is unchanged, so the main risk is a missed include; a clean build of this file and of the other users of the moved headers probably catches that. The existing fixed-field statement and driver tests should keep passing as they are. In particular, the written row must still come out in the same column order, and the trailer copy must still stop when readFixed returns a negative status.